Two files each carry their own private loop for writing a whole byte buffer to a file descriptor with pwrite, retrying on EINTR and continuing after short writes. The copies are nearly identical and could drift apart. There should be one shared routine, used by both places. It should keep the current behaviour, including the ability to start writing at a chosen offset.

Today the in-place rewrite file has a file-local writeAll(fd, bytes, at) inside an anonymous namespace. It calls pwrite in a loop at at + written, retries on EINTR, and fails on any other negative or zero return. Another file has its own writeAll(fd, bytes) that does the same thing from offset zero. I'm keeping the version that takes an offset, since the other one is just that version with at = 0. I'll move it out of the anonymous namespace, place it after KeptCopy::remove, and declare it in the header as writeAll(int fd, QByteArrayView bytes, off_t at = 0). The header needs sys/types.h for off_t.

Next I delete the duplicate in the other file and include this header there. That file's callers that pass no offset still resolve through the default argument. Because the function is now exported, I need to check that no other file defines a writeAll with the same signature, or the link will break. A test should check three things: a write at a nonzero offset lands at that offset, a write with the default offset starts at byte zero, and a failing descriptor returns false.